When the device file system runs read-only, listing its folders still updates each host folder's access time. A read-only run should leave the host's folders untouched wherever the host permits, so that inspecting a card or folder does not alter its timestamps.

Today FolderListingCache::ReadListing is static. It opens the folder with openat2, using O_RDONLY | O_DIRECTORY | O_CLOEXEC and resolve flags that refuse symlinks and magic links. Reading that folder bumps its atime. The cache has no way to know the file system has turned read-only, so I need to give it a SetQuiet switch. DeviceFileSystem::SetReadOnly can set that switch. ReadListing then stops being static and becomes const so it can read the switch. I keep the switch in a std::atomic<bool> rather than guarding it with m_lock, because ReadListing is const and shouldn't take the mutex just to read one flag. A relaxed load is enough.

O_NOATIME only works for the folder's owner or a privileged process; otherwise the open fails. In quiet mode I try O_NOATIME first and fall back to the ordinary open, so a quiet listing never fails where a normal one would succeed. Other listing paths, such as FindFolded's opendir, need the same treatment. Tests should cover that a quiet listing of a folder the process does not own still succeeds. Where O_NOATIME is permitted, they should check that the atime stays the same.